When the schedule program is started on another station while the data are being packed for a move, its lock file (ini\kiro.lck) should never end up in the archive. The move should also stop after packing, before anything is written to the disk. This keeps a stale lock from travelling to another PC and stops a move while the data are in use. The behaviour needs a test that pins it down.

The move packs the data folder into Data.zip and then writes the transfer disks. If another station opens the schedule while packing runs, kiro.lck appears in the ini folder. Whatever the packing and writing code does with it today, nothing checks that behaviour. The lock must stay out of the archive, because unpacking it elsewhere would leave a permanent lock. And write_transfer_disks must notice the lock and give up before touching the drive. Packing itself still succeeds and includes kiro.ini.

I'm adding a test next to the refusal tests. It sets up a tmpfs drive E:, becomes a PC, creates kiro.lck, and uses ScriptedBoxes to capture message boxes. It then asserts several things. pack_move_archive returns true, and unzip -l lists kiro.ini but not kiro.lck. write_transfer_disks returns false after showing exactly one "OBS!" box with MB_OK|MB_ICONWARNING. Data.zip is cleaned up, no KIRO-Flyt7 folder exists on the disk, and schedule_locked stays false. That last check confirms the PC keeps the live data. I'm leaving the exact wording of the warning text out of the test to keep it less brittle. The archive check runs through run_unix with grep, case-insensitive for the lock name.